Some codes in the court's record layout are written in a way the record writer cannot express. The revenue code is written whole and the record grows when it is longer. A programme code is taken exactly as the database gives it: trimmed, never padded or cut. These values must be written like that. Every value that changes the record's length must be logged (code 4) like a cut value, so the file stays auditable. Callers also need to ask whether a layout has a given field.

Today a field has two options. Text is padded, or cut when too long. A textWhole field keeps a longer value, which fitText allows by checking `!= Overflow::KeepWhole` and fitZeros by checking `== Overflow::KeepWhole`. No kind writes a value at its own length with neither padding nor cutting. formatField flags overflow only when the content is longer than the width. So a programme code shorter than its usual width would be padded, and the shift in the record would go unlogged. I'll add a FieldKind::AsGiven that returns the cleaned value as it is; the trimming probably comes from cleaned. For that kind, overflow is raised when the length differs from the width in either direction, because a shorter value moves the record too. I'll also add a textGrowing helper. Its spec is the same as textWhole, but the name says what the court's layout means for the revenue code. While I'm there, I'll flip the cut checks to `== Overflow::Cut`, so that only an explicit Cut ever truncates.

RecordLayout also gets contains(name), so callers can check for a field without indexOf throwing. In the tests, growing text should be padded when short and kept whole when long. As-given codes should be trimmed, neither padded nor cut. One written record should log A, B and C. A second record whose values fit exactly, including an as-given code of exactly the usual width, should log nothing.